Packing gives different results depending on where the input UVs sit and how large they are. Charts far from the origin, or at very large or very small scales, lose precision or fall foul of fixed tolerances, so the same layout packs differently once it is moved or scaled. A bad aspect (zero, negative, NaN, infinite) or a NaN or infinite padding is also not rejected up front and only goes wrong later. I want any finite UVs to pack the same regardless of scale or offset. I want unusable settings to be rejected with a clear input error, leaving the UVs untouched.

Right now `prepareCharts` hands back a single `prepared.scale`. `placedPoints` turns each UV into packer units by multiplying it with that scale before rotating it about the chart's pivot. `writeUVs` maps the placed points back by multiplying with `layout / scale`. That is a pure multiplication with no move to the origin. UVs sitting at a large offset keep their offset in packer units, where absolute tolerances eat into the relative precision. A single floating factor can also round, so the trip there and back is not exact.

I want the conversion done in one place, with a transform that has a power-of-two part, a shift to the origin, and a factor that brings the total area to one. Tolerances then apply only after the input is brought to a standard size and position. The power of two can be applied without rounding, so only the shift and the area factor touch the values. I prefer one object that carries both directions over passing a scale and an offset separately through each helper. That way `placedPoints` and `writeUVs` cannot disagree about the order of the steps. So both take the normalisation from `prepared`, call its `toUnits` going in and its `toInput` going out, and the layout factor is applied before `toInput`, in packer units.

Settings also need checking before any work starts, and that has to happen before the `triangles.empty()` early return so bad settings are reported every time. The aspect must be positive and finite. I write that as `!(aspect > 0.0) || !isfinite(aspect)` so a NaN fails the first test. Padding only has to be finite. A negative finite padding is still accepted, because `fit` already clamps it with `std::max(settings.padding, 0.0)`. A NaN would slip through that clamp, since the comparison is false and `std::max` hands back the NaN. Both cases throw `PackInputError` with the value in the message. Nothing has been written to `uvs` at that point, so the documented promise that the UVs are left as they were holds.

The header comment should say that any finite UVs are accepted and normalised first. It should also list the new input errors: non-finite used UVs, triangles that all have zero area, a packed size that would overflow doubles, and unusable aspect or padding. The UV and area checks probably belong inside `prepareCharts`, where the normalisation is computed, and I still need to confirm that they throw before anything is written.

The test scene has a `scale()` helper that read `prepared.scale`. It now has to be derived from the normalisation, as the factor shifted down by the exponent with `ldexp`, so existing tests that reason about input lengths keep their meaning. I should also check other callers that used `prepared.scale`.

Tests should pin down several things. The same mesh, translated far from the origin or scaled by large and small powers of two and by non-power factors, should produce the same layout up to that transform. A NaN, zero, negative or infinite aspect should throw `PackInputError` and leave the UVs unchanged. A NaN or infinite padding should do the same, while a negative finite padding still packs as padding 0. An empty triangle list with a bad aspect should still throw.